When a solid body's component store is transformed by a placement that scales it, the geometry moves and resizes, but the tolerances of its tolerant vertices, edges and faces stay at their old values. Those tolerances are lengths in the body's own space. After scaling up, a gap that the old tolerance bridged is now larger than the tolerance, so the body is no longer watertight. After scaling down, the tolerances are looser than they need to be. Transforming a body should scale all of these tolerances by the placement's scale factor. This should hold whether the placement also turns or mirrors the body, and a pure move should leave them unchanged.

Today ZvGexaSolidComponentsInternal::Transform maps each vertex point through the matrix, transforms every edge curve, and then handles faces, checking Mirrors for orientation. It leaves p_vertex_tolerances, each edge's p_tolerance and each face's p_tolerance exactly as they were. That is fine for rigid motions. A placement with a scale factor, though, changes every distance the tolerances are meant to cover, so the tolerances have to change with it.

I need one scale factor from the matrix. Mirrors already computes a triple product, and that suggests taking a determinant's cube root, but that only gives the right answer for uniform scaling and turns sign-sensitive under a mirror. Instead I'll transform the three unit axes as vectors and take the longest image. That equals the uniform scale for any turn, mirror or scale, and for a non-uniform stretch it gives the largest factor among the three axes. I'll apply it only when it is finite, positive and not exactly 1, so a pure move never touches the stored values and a degenerate matrix can't zero or poison them. The vertex tolerances are probably a sparse list of index and value pairs, so only the entries that exist get multiplied. A vertex with no tolerance must still read back 0. The body file needs <cmath> for sqrt, fmax and isfinite.

The test should build the cube, give vertex 2 and edge 3 explicit tolerances, and record face 1's current tolerance. It should then run three placements: a plain translation (scale 1), a rotation combined with a 2.5 scale, and a mirror combined with a 0.5 scale. Each time it checks that the tolerances are multiplied by the expected factor within 1e-15, and that vertex 1 still reports 0.